HEIC photos from phones often store their rotation in the file instead of in the pixels. The picture-formats test only covers an unrotated HEIC, so nothing checks how a rotated one comes out. A turned HEIC should decode upright. Its width and height should be swapped relative to the stored image, and its reported orientation should be Up, so that callers do not rotate it a second time. The test suite should pin this down with a HEIC rotated 90° clockwise, next to the existing plain HEIC.

Right now makeHEIC encodes the test pattern with null encoding options, so every HEIC the test builds is stored upright with no transform. The Picture rows carry an expected ImageOrientation, and the HEIC row expects Up. The decode loop then checks pixelWidth against kW, pixelHeight against kH, and samples five fixed points against shadeAt. A rotated HEIC never reaches that loop, so nothing guards against two failures. The decoder could ignore the container's rotation. It could also apply the rotation and still report a non-Up orientation, which would make callers turn the picture twice.

To build a rotated file, I give makeHEIC an orientation parameter that defaults to heif_orientation_normal, so the existing call stays as it is. I allocate heif_encoding_options, set image_orientation, pass them to heif_context_encode_image, and free them afterwards. This probably makes libheif record the rotation as a transform property in the container rather than rotating the pixels. That is the situation a real phone photo puts us in.

There are two ways to write the expectation. One expects the image as stored, with orientation reporting a 90° turn. The other expects upright pixels with orientation Up. libheif applies the container transforms by default when it decodes, so the second matches what the decoder most likely hands back. It also avoids a double rotation. The existing orientation field alone cannot express "sides swapped but Up", so I add a defaulted flag to Picture that marks a row decoded upright from a turned file. Because the flag is defaulted, the other rows stay unchanged.

With that flag set, the expected width is kH and the expected height is kW. The two differ, so a missing swap fails loudly. For colours, turning a W×H image clockwise moves stored (x, y) to (H − 1 − y, x). I read the pixel there and compare it with shadeAt(x, y), keeping the same sample points so each still lands on a known shade. HEVC is lossy, so the row uses near rather than exact colour matching, like the plain HEIC row. The new row only goes in when an HEVC encoder exists, inside the same branch as the plain HEIC.

Whether the decoder itself already applies the transform and reports Up, or needs a change to do so, still needs a look. The test should pin the swapped dimensions, the Up orientation and the rotated colour mapping. The damage and budget checks in the loop probably run for this row as well, which is worth confirming.